When a scheduled task's script is missing or cannot be read, nvxExecute prints a complaint to stderr and exits with 1, but it leaves the task's log untouched. Anyone reading the log then sees the earlier run's COMPLETED and thinks the latest run succeeded. The log should show this run as failed and say why.

Today, when ReadScript fails in main, nvxExecute writes "cannot read the script" and the reason to stderr and returns 1. It never calls WriteLog, so the script's .log keeps whatever the previous run left there. The task record's last_result does become 1, but the log and the result disagree. I want the failure written the same way other failures are: set run.failed, push a message of the form "0: ERROR cannot read the script <path>: <why>", and call WriteLog with the start time. The exit code stays 1.

One edge case: if the script path names a folder, the log would go next to something that is not a script. I probably shouldn't create a log there, so I skip the write when std::filesystem::is_directory says so. I pass an error_code so a failed check never throws. That needs the <filesystem> include. The test should seed an old log that says COMPLETED, point the task at a missing script, run the runner, and check two things: the log now contains "\r\nERROR\r\n" followed by the message with "No such file or directory", and last_result is 1.